When two downloads of the same name run at once, or the user saves a file under that name while a download is running, finishing the download silently replaces what is now there. Only the "Overwrite" policy should replace an existing file. With numbered names, the download should take the next free name. With "Skip", it should leave the existing file alone and report that it was skipped.

Today prepare_download_file picks the final path when the download starts. For numbered names it loops until target_exists says the name is free. finish_download_file then does a plain ::rename of the part file onto that path. Rename replaces whatever sits there, so a second download of "same.txt" started before the first finished, or a file the user saved meanwhile, gets clobbered. The check happens at start and the move much later. I keep plain rename for Overwrite only. Otherwise I move without replacing: renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, which also fails with EEXIST.

On EEXIST, numbered policies retry with the next number. So the header needs to carry the cleaned name (to rebuild numbered names) and whether the policy was Skip. Both move-constructor and move-assignment must copy them. I factor the numbering into numbered_path so start and finish number names the same way. Skip deletes the part file and returns "{final path} exists, skipped". The header comment must say this. A test should pin down all three cases. Two concurrent "Rename" downloads end up as same.txt and same (1).txt. A user-saved "same (2).txt" pushes the download to (3). A Skip download leaves the user's file untouched, and the folder holds no stray part files afterwards.